Notices in the status area switch abruptly. When one notice ends and the next one starts, the old card simply disappears and the new card pops up and fades in on its own. Nothing animates a notice leaving, and the layer's height does not follow the change. The wanted outcome is that the notice layer handles the whole transition: the outgoing card gives way to the incoming one smoothly, and a notice that ends with no follower also animates out. This keeps transient messages from looking jumpy.

Right now NoticeCard animates its own arrival. It owns a QVariantAnimation fade_ running from 0 to 1 with the legacy decelerate curve, starts it once in showEvent under the faded_ guard for kFadeMs, and multiplies opacity_ into the painter's opacity in paintEvent. StatusManager deletes the old card and shows a new one. Each card can only fade itself in, so nothing covers a departure or a hand-off between two cards.

The other parts of the work move that job up a level. StatusManager puts cards inside a fade-through box and animates its own height, and it queues shownChanged so that an end followed by a start counts as one switch. If the card kept its own fade, the box's transition and the card's opacity_ would stack, and the incoming card would come in twice. So I'm stripping the card's animation entirely: fade_, opacity_, faded_, the showEvent override, the constructor wiring, and the motion.h include, which the card probably no longer needs. The header comment changes to say the notice layer animates arrival and departure. In paintEvent the opacity then depends only on dragX_, so the swipe-to-dismiss fade stays as it is.

Edge cases: the card is now created without a parent and placed into the box, so it never gets the old show-time fade. Even if it is painted before the box's first frame, it draws at full opacity. A test should pin down that a freshly shown card paints at full opacity when it is not being dragged, that opacity still drops with horizontal drag, and that dismissal still emits dismissed.